The plugin search can pick up a plugin library from whatever folder the host process happens to be in. A relative entry in VANTREL_PLUGIN_PATH, such as "plugins" or "./plugins", is resolved against the current folder every time the search runs. So is the library's own folder when the host loaded vantrel by a relative name. A host that changes folder between parses would then load code from wherever it went. The search should only use folders named by a full path, and should tell the user when a configured entry is ignored for this reason.

Today `SearchFolders` splits VANTREL_PLUGIN_PATH on the list separator and skips only empty entries. Any other entry goes into the list as written, so "plugins" or "./plugins" reaches the loader as a relative folder. After those entries comes `OwnFolder()`, which runs on every search. On POSIX it takes `dli_fname` from `dladdr` and cuts it at the last separator. A bare file name does give "", but a name like "build/libvantrel.so" gives "build/". That is resolved against the current folder at each parse, not against where the library actually was when it loaded. On Windows, `GetModuleFileNameW` already reports a full path, so the problem there is mainly the environment entries.

For the library's own folder, I resolve the name once, at load time, into a const global `g_own_folder` built by `ResolveOwnFolder()`. Calling `realpath` on each search would not help, because it would resolve against whatever the current folder is by then. At load, no host code has run yet that could have changed it. `realpath` also copes with a name the loader found through its own search path, which `dladdr` may hand back without any folder part. If `realpath` fails, the file name stays empty. As a final guard, anything that does not come out as an absolute folder becomes "", so a partial result never turns into a relative search folder.

For the environment variable, I could resolve relative entries against the current folder at the time of the search. That would bring back exactly the dependence I am removing. So relative entries are skipped, and a message is sent through `TellSettingProblem` saying the entry "is not a full path; the folder is not searched". That needs the trace header. I also want the comment's promise that this is told only once to hold, so I still need to check whether `TellSettingProblem` de-duplicates repeated messages or whether each parse would report the entry again. On POSIX I add `<limits.h>` alongside `realpath`.

The absolute-path test needs care on Windows. "X:\..." and "X:/..." count as absolute, and so does a UNC name starting with two separators. "X:folder" and "\folder" do not, because they depend on the current drive or folder. On POSIX the test is simply a leading '/'. `IsFolderSeparator` already exists and covers both slash kinds where that applies. One edge case is static-initialization order: if something ran a search from another static initializer before `g_own_folder` was built, it would see an empty string. That is probably not a real path through the code, but it is worth a glance.

The header comment that documents the search order has to say that relative entries are skipped and that the own folder is resolved when the library loads. The change to the append-to-file helper in the same batch is separate hardening and does not touch this logic.

Tests in the plugin loader suite should set VANTREL_PLUGIN_PATH to a relative path to the scripted plugin folder, both plain and prefixed with "." and the separator. Each should give kNotFound even though the folder holds a loadable plugin. The existing cases with full paths must keep loading in order. If the trace can be captured, a further check could confirm the "not a full path" message appears for the skipped entry.